When a change can't be saved, the subscriptions page says Movaro keeps it on screen and tries again. It never says the change is lost if Movaro quits before a save succeeds. Users should be told that plainly, so they don't assume the change is safe.

Today the unsaved-change notice on the subscriptions page gives the reason and ends with "keeps the change on screen and tries again." That reads as if the change is safe. In fact it only lives in memory until a retry succeeds, so a quit before then loses it. The rules sheet probably uses the same localized message, so the clearer wording belongs in that shared string in every language, English, German and Chinese, rather than in a page-specific copy. The writes-off case already says changes are lost at quit and should keep its own wording.

The subscriptions page test pins the full read-only text, so I extend its expected string with "if Movaro quits before it could be saved, the change is lost." The rules tests need the same ending for each failure kind other than writes-off, in each language. The settings page's new unsaved-settings notice should use parallel wording, so the two read alike.